The browser build keeps its own private copy of the drawing surface: its own pixel buffer, its own remembered normal size and its own resize rules. It also has its own copy of the local-clock formatting. This duplicates what the headless backend and the desktop window already do, so the page's surface can drift from the one our headless test runs exercise. A surface bug fixed in one place may not be fixed in the other. The page should draw into the same kind of in-memory surface a headless run uses, and show the same "HH:MM:SS" local time as the window. It should look and behave as it does today.

Right now `WebBackend::Open` only creates a headless backend when `o.headless` is set, and only to borrow its clock and key script. The pixels always go into a private `PixelBuffer buffer_`, sized from `normalWidth_` and `normalHeight_`. `ForceSurfaceSize` resizes that buffer, falling back to the normal size when either dimension is not positive. `GetSurface` hands it out, and `Present` converts it straight from `buffer_.pixels`. In test mode that means two surfaces exist: the one the headless backend allocated and ignores, and the one the page actually draws. The headless runs therefore never touch the surface code the page uses.

I want the headless backend to own the surface in every mode. I'll open it unconditionally into a `memory_` member and forward `GetSurface` and `ForceSurfaceSize` to it. In test mode `script_` becomes a plain pointer to the same object, not a second owner, because the clock, key script and surface should all come from one place. That lets me drop `buffer_` and the normal-size fields. The raw pointer is only valid while `memory_` lives. Both are members of the same object and `script_` is never reset separately, so that holds. A separate owned script backend would bring back the two-surface problem.

The main risk is that a headless backend opened outside test mode might do more than allocate memory. It might try to load a key script or log something. I still need to check what its `Open` does with `o.headless` false. I'll also confirm that its `ForceSurfaceSize` has the same reset-to-normal behaviour for a non-positive size that the web code had. Otherwise the forced-size path on the page changes quietly. Event handling stays in the web backend. Only `TimeOfDay` and the clock defer to `script_`, and `script_` is null outside test mode, so keyboard input from the page is not affected.

`Present` changes shape because the surface is no longer a tightly packed vector I own. I have to respect `surface.pitch` and walk row by row, converting `width` pixels per row into the canvas's R, G, B, A byte order. I'll size `rgba_` from `width * height` rather than from the buffer length. The output stays packed, because `WebShowFrame` takes only width and height. If the pitch equals the width the result is identical. If it is wider, the old flat loop would have copied padding, so the row walk is the only correct form.

The time formatting moves into a shared `LocalTimeOfDay` in the platform code, which is why `<ctime>` no longer belongs in this file. `TimeOfDay` becomes a one-liner: the script's time in test mode, otherwise the local clock. The shared function uses `localtime_r` and `strftime` with "%H:%M:%S" exactly as before, so the text shown does not change. The window backend can probably call the same function instead of keeping its own copy, and I'll check whether it does.

A test should pin down a few things. In test mode, the surface returned by `GetSurface` is the one the headless backend reports, after a forced resize and after resetting with zero sizes. `Present` emits opaque pixels with red and blue swapped for a surface whose pitch exceeds its width, with no padding leaking into the frame. `TimeOfDay` returns the scripted value when headless and a well-formed "HH:MM:SS" string otherwise.